Programs that write their logs one character at a time through std::cout are slow. Code built with the game's headers inserts every char as a one-character block, and each of those costs as much as a long write. Single-character writes should be much cheaper. They must still land in the host's standard output at the same place, in call order with the program's own C stdio output. They must also report honestly how much the host took, including when the device accepts nothing. Character 0xff must be written as a plain byte, not treated as end-of-file.

Today the stdio buffer under the standard streams handles every block in xsputn with one fwrite on host_file, however short it is. The game's compiled code sends each char through std::__ostream_insert(os, &c, 1), so a log line of separators, spaces and newlines pays the full fwrite cost for every single byte. I'll add a game-chars run to the formatted-output comparison program, inserting characters exactly that way, so stream_compare.sh covers this pattern against the toolchain's own library.

The fix is a special case in xsputn: when n is 1, write the byte with putc on the same host_file. The byte goes to the same stream at the same position, so ordering against the program's own stdio calls is unchanged, and putc is far cheaper than fwrite. I'm keeping the fix inside the buffer rather than changing the inserters. The inserters' code is compiled into the game, so I can't change it, and the game's character inserts all funnel through xsputn anyway.

Two details need care. The char must be cast to unsigned char before it goes to putc, so a 0xff byte is written as 0xff and the putc result is not confused with the -1 failure value. A failed putc must make xsputn return 0, not 1, so callers still see that the host took nothing. The n <= 0 early return stays in front of the new case.

The test redirects descriptor 1 to a temporary file. It then interleaves sputn on std::cout's buffer, fputs on torvel_host_stdout, formatted inserts, put(), and a 0xff byte, and flushes. It reads the file back and expects exactly the ten bytes "abcde\xff" "f7gh" in call order. A second case points descriptor 2 at /dev/full. Standard error is unbuffered, so both a one-byte and a three-byte sputn on std::cerr must report 0. That pins the failure path of both the putc branch and the fwrite branch. The test needs fcntl.h, stdlib.h and c_stdio.h for open, mkstemp and the host stdout handle.